Every interop module's create-instance entry point repeats the same eight lines: it checks the four out parameters (invoke, release, process, handle) and sets each to null. The copies could drift apart. Modules should share one definition of "start of create", so that a class a module does not provide always leaves nothing behind.

Right now CoreInterop_CreateInstance checks className, then checks invoke, release, process and handle with Debug_CheckPointer and writes nullptr to each before it searches kSharedClasses. The Workflow, Base and Skin create functions carry the same eight-line block word for word. The duplication exists because the module interface never says who owns the contract that unmatched classes must leave the outputs clear. Each module re-states it, and a new module could easily forget one field. I am putting a single helper next to Interop_Add in the shared interop code, with a header comment giving the contract, and calling it at the top of each module's create.

I am not using a macro or a wrapper around the createInstance callback. A wrapper would mean changing how Interop_Add calls modules. A plain function keeps the per-module checks on className and id where they are. The helper's order (check, then clear) matches the old code, so behaviour should be identical. Other modules not covered here probably still have the inline block and need a look. A test should call each module's create with an unknown class name and non-null sentinel outputs, and assert that it returns false and that all four outputs are null.